Keep-out zones drawn at a chart's level of detail, with thousands of vertices along their edges, make the check of each survey leg against the zones slow: laying a leg over such a zone costs time in proportion to every edge of the zone, for every leg piece that touches it. Large, detailed zones should be checked against legs about as quickly as simple ones. The answers must not change: where a leg enters a zone, how near it passes, and where that near pass begins must be the same as for the same shape drawn with few vertices.

Today `firstEntry` walks the leg piece by piece. It skips pieces that the prepared geometry says miss the zone, then takes `zone.geometry->Intersection` of the whole zone with the piece. That overlay nodes every edge it is given, so a zone of a few thousand vertices is fully processed for each piece that touches it, even though only a small stretch of its boundary lies anywhere near the leg. That is where the time goes once zones come from charts.

I plan to count a zone's vertices across its polygons, multipolygon parts and collections. When the count is above a limit, I cut the zone to the leg's surroundings before the overlay and hand the cut shape to `firstEntry`. Small zones keep the present path, because cutting them costs more than it saves. Simplifying the zone would be faster still, but it would move the edges and so change the answers, which is not acceptable. The cut has to reach past the near distance, or a near pass could be missed. The new edges the cut makes must never be reported as a crossing, so the entry still has to lie on the zone's true edge.

The test builds the four-corner square from the tests above again, with 1000 points per side, 4000 in all, well past any sensible limit. A leg running north along longitude 0.005 from latitude −0.01 has to enter at latitude 0.004, which is 0.014 degrees along the leg. A leg 95 m east of the corner at longitude 0.01 has to give a nearest distance of 95 m. Its near pass has to start where it comes within 100 m of that corner, at 0.024 degrees along minus the square root of 100² − 95², to within half a metre. Those values are the ones the sparse square gives.